When a broad smile pushes the nose-to-mouth folds out onto the cheeks, the fine-detail check reads those fold lines as the skin's own detail. That skews the verdict on how much skin detail is kept. The folds should be judged only as wrinkles, and the whole cheeks should still set the skin colour.

Right now faceRegions draws the nose-to-mouth folds into the wrinkles as two strokes of width 0.06 × the eyes' distance. In labelFromPhoto, the fine-detail step keeps each skin mask clear of nonSkin and outside, grown by 3 pixels. Nothing keeps a cheek clear of the folds. A smile bows the folds out by about a tenth of the eyes' distance, so a cheek can reach one. The fold that clear skin leaves then counts as skin detail kept. Shrinking the cheek masks themselves would also shrink the area that gives the skin colour. So I plan a separate band instead: the same fold strokes at twice the reach (0.12), clipped to the oval. The band is added to notSkin only in the detail step. The two fold strokes go into a small lambda so the wrinkle folds and the band share one definition.

This adds a Mask member to FaceRegions. Every aggregate initialisation of FaceRegions has to gain one more entry in the right place. That includes faceRegions and this test's paintedMouth helper, where the band is an empty mask, so the painted-mouth tests should behave as before. A new test should pin two things. A cheek that holds a fold line near its inner lower edge should not have that line scored as skin detail. The cheek's colour should still come from the whole cheek.